Input My Own Data should behave the same over the Bluetooth serial link as it does over a wired connection. When a capture has been differentiated, so a derivative sits on screen next to the measured channel, taking a reading must still use the channel whose sensor the interface actually reports. The derivative's channel should be switched off, and the user should get exactly one prompt about replacing the unsaved capture. Nothing currently checks this over the Bluetooth path, where sensor identity and samples arrive differently, so a wrong reading could go unnoticed.

The Bluetooth emulator suite already drives a real capture over the fake RFCOMM link in CaptureOverTheSerialLink. It pairs an address, pipes host bytes into the emulated device through the radio's peer callback, and lets a timer pump the device's output back into the live link. It stops there, though. Nothing exercises what happens after a capture has been through analysis and the user opens Input My Own Data while that link is up. The reading code has to decide which channel supplies the value. Once a derivative occupies channel 1 it is easy to pick the wrong one, or to leave the derivative channel enabled alongside the new data.

I want this pinned down end to end rather than by setting m_aChannelUnit by hand. Over Bluetooth the sensor is named by the interface itself, so the test should wait for m_abChannelOn[0] to turn on and confirm m_strSensorName[0] reads "Voltage (±10V)" before going further. Then I capture until m_nSampleCount passes 200, stop, and choose ANALYSIS_DIFFERENTIATION through the analysis selection command. That leaves channel 1 carrying SENSOR_FIRST_DERIVATIVE in the same state a user would reach. A synthetic setup would skip exactly the part of the path that differs from the wire.

The device is configured with a single sensor on channel 0 and a constant wave at count 2300. That gives a known expected reading: 2300 × 20/4096 V − 10 V comes to 1.23 V, which the table shows as "1.23". If the reading came from the derivative channel instead, a constant input would produce something near zero, so the expected value tells the two channels apart clearly.

I take two readings, not one. The first reading is where the unsaved capture gets replaced. The second checks that the replacement doesn't restore the derivative channel or shift which channel is read. Each press waits with twice WAIT_MS until Start is enabled again and ReadingPending() is false, because the round trip now goes through the pump timer and the emulated device. I also check that the row count grows to the reading number each time. SCOPED_TRACE marks which reading failed.

Before opening the dialog I clear the notifier and queue a Yes answer, since replacing the on-screen capture must be confirmed. Afterwards I expect the notifier texts to be exactly OwnDataReplaceUnsaved. Any extra message, such as a link error or a second replace prompt on the second reading, would be a regression. Finally, channel 0 should still be on and channel 1 off. The scope guard stops the pump and resets the view however the test exits, as the neighbouring tests do.

The test needs headers for the analysis state (the differentiation choice), the string table (the message constant), and the sensor codes (the derivative code). If the channel-selection logic behind Input My Own Data turns out to treat the Bluetooth-named sensor differently from the wired case, that logic needs a look too. I'd expect this test to be the thing that exposes such a difference.